Resource IDs in the mixer are formatted by hand in several places, each with its own local buffer and format string for "0X%X". The display should come from one shared formatter, so the properties panel, module titles and preset messages stay consistent and are easier to maintain.

In PaintModule the properties panel fills a char id[16] with snprintf using "0X%X" on res.ulResourceId, then hands it to the "Resource Id" row. The same pattern appears in ModuleTitle and in ModuleList for preset reports. Three copies of one format string can drift apart, and two of them need cstdio just for that. The viewers already have a cell-text helper header, and ShortHexCell probably produces the short hex form used elsewhere, so I route all three call sites through it. The rows array holds std::string values, so a returned string fits without the buffer.

I keep snprintf for the volume field, since that is a float. Where the resource name is empty, the fallback text still starts with "Res ID=". I still need to confirm whether ShortHexCell keeps the uppercase "0X" prefix or changes case. A test should pin the id text for zero and for a large value such as 0xFFFFFFFF, in both the properties row and the title.